Building with GCC 12 at -O3 produces a warning from the progress bar code. GCC treats the chained string concatenations that build the bar line, and the line written to the terminal, as an overlapping copy. The warning is a false alarm, but it clutters the build and blocks warning-free builds. The progress bar output should stay exactly the same.

Today `Line` builds the bar in one expression: the label, then "[" joined with a run of '#' and a run of '.', then "] ", the space padding and the percent. `ProgressBar::Show` then wraps the result as "\r" + Line(...) + "\x1b[K". Each `+` on temporaries hands an rvalue string to the next `operator+`. At -O3, GCC 12 inlines that chain and its flow analysis concludes that a copy overlaps, so it warns. The code is correct; the warning comes from the compiler. I would rather restructure than turn the diagnostic off with a pragma or a flag. A pragma would also hide real cases, and the rewrite is small.

In `Line`, I start from `kLabel` and use `+=` and `append(count, ch)` for the runs, the padding of `4 - percent.size()` spaces and the percent. In `Show`, I start with "\r" and then append the line and "\x1b[K". I keep a short comment there saying why so that nobody folds it back into a chain. The output bytes must not change. An existing test of the bar text, or a new one, should pin the exact string for a few per-mille and column values, including the narrow fallbacks that return `kLabel + percent` or only `percent`.